Numeric arguments on QuillCli command lines are not checked against the width of the field they fill. A RAID level, span count, phy number or device id that is too large should be refused with the usual parse-failure message and exit code 1, never silently cut to fit. Size arguments with a decimal part, such as 1.5, should be read exactly to thousandths. More than three decimals or an overflowing whole part should be refused, so that a bad value never reaches the firmware.

The command lines with narrow fields (a byte-wide RAID level or span count, a 16-bit device id, a strip size) probably read their number into an int and store it into the smaller field. Anything above the field's limit then wraps or gets cut. Size texts also need one shared reading rather than each rule splitting on the dot itself. I want two small ParserUtil helpers that every rule can share. One reads a size text into a whole part and a count of thousandths. The other takes a numeric token at a given index only if it lies between zero and a caller-given limit, marking the token consumed only on success.

The edge cases matter more than the happy path. Fractions have to be scaled by position, not read as integers: "1.05" means 50 thousandths and "1.10" means 100. "1.2345" must fail, and so must "1.0000", even though its value is exact. A twenty-digit whole part must fail instead of wrapping. On any failure the outputs should stay as they were, at zero. For bounded numbers, 255 against a limit of 0xFF is accepted and 256 is not. A negative number, a keyword token such as Force, and an index past the end of the line are all refused. The caller's value stays unchanged after each refusal.

Tests should pin exactly these cases, plus which tokens end up consumed: only the accepted one. Beyond the unit tests, each command rule that fills a narrow field has to switch to the bounded take. The end-to-end refusals for oversized -r, -p, -SpanCount, phy numbers and device ids should confirm that no firmware command is sent.